Measuring a large scan at a reduced scale is slower than it should be. The shrink step spends its time on the odd leftover rows and columns that hold no cells. The reduced image should be produced quickly, and the measurements it gives should be unchanged, so that large scans are read faster.

MeasureOn shrinks the grey image by an integer factor k when k is not 1. It asks cv::resize with INTER_AREA for a size of grey.cols / k by grey.rows / k. When the width or height is not a multiple of k, the source and target sizes are not related by a whole factor. OpenCV then probably falls back to its general area-resampling path, which is much slower than the path that simply averages k×k blocks. The remainder pixels lie at the right and bottom edges and hold no cell.

I'll crop the source to size.width·k by size.height·k before resizing. The ratio is then exact, and the quick path should apply. Cropping through a ROI copies nothing. The scaled map stays map.Scaled(1.0 / k) because the origin is unchanged. The k == 1 branch is untouched. An alternative would be to keep the uncropped source and pick another interpolation, but that would change the result. A test should check that the output size is the same as before on images whose dimensions are not multiples of k, and that cell measurements still agree.